Updating an installed skill picks its staging folder name inside the backup directory ahead of time and only creates the folder later. If another process takes that name in between, the update fails instead of simply using a different name. Updates should keep working when something else is active in the backup directory, and the staging folder should always belong to this update alone.

Right now update_installed_skill calls unused_name for both the ".stage-" and ".old-" paths up front, then passes the staging path to import_one_skill. That scans the source, checks the digest, and only then calls create_folder_exclusively on the fixed path. The time between choosing the name and creating the folder is the whole scan. An exclusive create that loses the race just fails, so nothing is shared, but the update aborts. I want the staging folder created by create_unique_folder on the backup directory, which keeps trying new suffixes. It should still run after the scan and digest check, so a skill that has changed leaves no empty folder behind. So the import takes a callback that makes the destination folder, and the staging path is read back from built->folder.path. import_one_skill stays as a thin wrapper for the callers that have a fixed destination.

The ".old-" name is only needed once the kept copy is confirmed to be a folder, so I choose it just before move_no_replace. Because move_no_replace refuses to overwrite, losing that race fails the move and does not clobber anything. Tests should place a colliding ".stage-" entry and check that the update still succeeds, and that a digest mismatch leaves no staging folder.